When a log is opened or merged, whatever companion file of kept ADIF fields sits beside it is taken as the log's own. It may be left from an earlier save, written by a later save of which the log is an older copy, saved with another copy, or belong to another log. The QSOs then silently get the wrong fields or lose theirs at the next save. Opening or merging should tell the operator when the companion was not saved with this log, say what it holds and lacks for the log's QSOs, and offer a read-only open or a declined merge.

Today `WriteLog` ends the log with the kept-fields mark and the count of QSOs that keep fields, then writes the companion when that count is positive. On load, `KeptFieldsMarkOf` reads that count back from the last bytes of the file. It is used only to notice a missing companion. If a `.KVF` file is present, the reader accepts it without question. Entries that match no QSO are sent to `KeepLeftOverFields`, which always explains them as "it was changed without them". A count cannot tell this save's companion from a stale one, because two saves with the same number of kept QSOs look the same. That is the cause.

So I want the log and its companion to carry the same identity of the save. That identity is the log's own number, the save's place and the save's own number. The log keeps it in `SaveId`. When kept fields exist, `WriteLog` derives the next one with `NextLogSave` and passes it both into the mark bytes and to `WriteKeptFieldsFile`. `log.SaveId` is updated only after `file.Commit()`, so a failed save does not advance it. With no kept fields there is no companion, so no save part is written and the id stays as it was. The save part goes before the old count mark, and the count stays in the final bytes. An older reader that looks only at the end still finds its count. The new reader looks further back for the save part, and a file too short for it still reads the count alone. Reading the mark belongs with the companion format, so `KeptFieldsMarkOf` leaves this file, and so does `<fstream>`. Loading calls `ReadKeptFieldsMark`, hands the mark to the reader with `kept.Expect`, and records `mark.Save` as the log's `SaveId` when opening into a new log.

I could refuse a mismatched companion outright, but that throws away fields the operator may still want. I could pick "the newest", but an older log copy beside a newer companion would then drop QSO fields at its next save. Instead `AskAboutOtherCompanion` names the standing: older, newer, another copy, another log, or not saved with it. It says how many of the log's QSOs the companion gives fields to, how many expected ones it lacks, and how many of its entries match nothing. For an open, Yes makes the log read-only and releases the file lock, so no save drops what is lacking. For a merge, only Yes goes on. A log already read-only is simply told.

There are edge cases. A read-only log must not write the left-over file either, because what matches no QSO stays in the companion. So `KeepLeftOverFields` runs only when `log.ReadOnlyFile != fileName`. That message also keeps the "changed without them" clause only for the log's own companion, because otherwise the claim is false. A log written before the mark, or cut to end after its SWL records, probably reads as `ksNotOfLog` or a count of -1. The reader's handling of that case still needs a look. When the load bails out, `progress.Finish()` now has to run first.

Elsewhere, the companion header version moves to 3, and the mark writer and reader live in the kept-fields module. Existing tests that fake old logs need to strip the mark, including its save part. Tests that change a log without its companion now see an extra question and must answer it.

Tests should pin several things. A save followed by a reload is `ksOwn` and asks nothing. An older or newer companion, or one from another copy, is named as such, and the counts for given, lacking and left-over entries are right. Yes on open leaves the log read-only with the companion untouched, and No on a merge merges nothing. An old companion still reads and is rewritten at version 3.